The code that keeps a window inside the wall's bounds sits inside the drag's move step. Other code cannot use it, such as the big canvas refactor that moves the edits into an editor. That code needs the same "move as little as needed to stay on the wall" rule for windows placed outside a drag. The result should be one shared rule, not copies.

Today WindowDrag::moved translates m_start by the delta and applies the snapper's X and Y offsets. It then clamps the position with qBound against m_bounds: x runs from bounds.x() to bounds.x() + bounds.width() - r.width(), and y likewise. The clamp only moves the rectangle and never changes its size. Because this logic lives in a private const member tied to m_bounds, the editor code I am pulling out of MyGraphicsView has no way to reach it. That code probably needs it for nudges, drops or placements. I could copy the two qBound lines into the editor, but then the two copies could drift apart. So I am lifting the clamp into a public static, keptIn(rect, bounds), and declaring it in the header.

moved then calls keptIn with m_bounds, so drag behaviour stays the same. One edge case carries over unchanged: if the rectangle is wider or taller than the bounds, qBound's upper limit falls below its lower one. A test should pin the plain cases: a rectangle already inside is returned untouched, one sticking out past any side is shifted flush to that side, and the size is kept. It should also check that moved still gives the same results.